The "Impostazioni..." menu command does not open anything in the main window today, so users cannot reach the miscellaneous settings dialog from the menu. That command should be enabled and should open the settings window modally, the way the other registry commands do.

The main form's buildCommands wires named actions to modal windows through wire and ApriModale. Examples are actionAbilitazioni opening imp_abil_tecnici and actionSoggetto opening soggettoform. actionImpostazioni has no such wiring. In this test file, the enabled-actions check leaves it out of the expected list, and the data-driven commandsOpenTheirWindows table has no row for it. I am adding one more wire call for actionImpostazioni that opens imp_varieForm through ApriModale, plus the include of import/imp_variew.h. That keeps it the same as its neighbours instead of building a special path or opening the window without modality.

In the test, the expected enabled list now has actionImpostazioni, placed between actionAbilitazioni and actionCambiaAnno. The QCOMPARE works on an ordered QStringList, so this position has to match the order in which the enabled actions are actually collected. That ordering still needs a look. I am also adding a commandsOpenTheirWindows row "Impostazioni..." so that triggering actionImpostazioni is shown to open a Timp_varieForm. That object name probably comes from the form's setup and needs checking.